When a game's saves cannot be written, for example because a file stands where the saves folder should be, the player fails silently and the user loses progress without knowing it. The viewer should say so once per game, even across reloads, while the movie keeps playing. This is separate from the existing note that says saves were refused because they are full.

Today AppOpener builds its ReadyPlayer from PlayerFiles alone, and newViewer hands FlashPayFrm only settings, folders, web profiles and the ready players. Each FlashPlayer works on its own, so a save that fails to write is not reported anywhere, and nothing shared outlives one viewer. The plan is one PlayerGroup, created by the owner and passed by reference. It probably holds the shared save writer. AppOpener stores it as group_ and gives it both to ReadyPlayer and to every FlashPayFrm it creates. FlashPayFrm needs it for the fallback FlashPlayer it builds when no ready player is supplied. I would rather pass it explicitly than use a global, because the tests can then own a group per fixture and inspect players.writer().

Every construction site has to change: the ReadyPlayer and FlashPlayer constructors, FlashPayFrm's constructor, and the tests. In the viewer, refused saves and unwritten saves each get their own once-only flag, reset on load, and the note hides itself after a while. A test should put a file in place of Saves, open a movie, and check that the note appears once even after a reload and that the movie still plays.